When the database opened at start-up has a password, one mistyped password probably ends the whole start-up today, and the user has to launch the program again. A wrong password should bring a "Wrong password (Probably)" warning and then the password prompt again, as many times as needed. The program should open the database as soon as the right password is typed. Only choosing Cancel at the prompt should give up the start-up. This matters because typos and wrong letter case are common, and restarting the program over them is annoying.

At start-up the program reopens the document named by kOrgOptLastOpenDocMainFile. For a locked document it asks for the password through the UI text prompt. As far as I can tell, a password that does not match is treated like any other load failure: the start-up reports "aborting: failed loading document:" followed by the path and stops. A single slip therefore costs a full restart. I still need to check exactly where the password prompt sits in the load path, and whether it can tell a wrong password apart from a cancelled prompt or a damaged file.

The fix I want is a retry loop around the password step of loading the start-up document. After a mismatch the program shows "Wrong password (Probably)" and prompts again. If the prompt returns no text, meaning Cancel, the program falls through to the existing abort path with the existing message. I would rather not retry on every load failure. A corrupt or missing file would then loop forever, so only a password mismatch should lead back to the prompt. Passwords must stay case-sensitive, so "Right" still counts as a slip when the password is "right".

The test builds a locked document holding one note and points the saved last-opened option at it. It queues "wrong", "Right" and "right" as answers. It should pin three things: the run reaches the main window, the open document holds one item there, and exactly two wrong-password messages appear. A second run queues "wrong" and then Cancel. It should pin that the result is Aborted, that the main window never runs, and that the messages are the one wrong-password warning followed by the unchanged abort text with the path.